The results grid has no right-click menu and no keyboard shortcuts for the selected rows. From the grid, the user cannot view a file, open it with its associated program, rename it, locate it in the file manager, see its properties, delete it to the trash, drop rows or whole groups from the list, or check and uncheck rows by selection or by folder. The quick check's "Check All" duplicates checking logic of its own, and auto-check never drops groups left with a single file. The grid should offer these commands so results can be handled where they are shown.

Today the main form wires the grid's selection, double-click and sort signals in SetUpResultsGrid, but nothing gives the grid a popup menu. CheckAllRows has its own loop: it sets CheckState to 2 on every record, refreshes the checks, marks the caption modified when a state changed, and updates the counts. Its comment calls this what the grid's "Check All" command does, but that command does not exist yet. DoAutoSelect2 has a placeholder comment where removing single-file groups belongs. The need is the missing command set, along with the hooks that already point to it.

I plan to declare the menu, its actions and the "Check" submenu as members of the form, under the still-empty results-grid-commands heading. One SetUpGridCommands call goes in SetUpResultsGrid, right after the grid's signal connections, so the shortcuts attach to the grid. The popup handler enables its top-level items only while a row is selected. When the menu closes it enables them all again, because a disabled QAction also kills its shortcut. Each handler does nothing when no row is selected, which keeps shortcuts harmless.

I reuse code in a few places instead of duplicating it. CheckAllRows becomes CheckSelectedMenuClick(nullptr): the handler with no sender covers every row, and with the menu item as sender it covers the selection. That keeps a single rule for when the project counts as modified. Removal and deletion share RemoveSelectedRows(bool deleteFiles). With deleteFiles set, only rows whose file actually went to the trash leave, and one error box names the files that failed. Removed records stay in the finder's file list with no group. RemoveSingleFileGroups then runs when the options ask for it, and the row at the old selected index gets selected. DoAutoSelect2 calls RemoveSingleFileGroups where the placeholder comment now stands. The folder checks share CheckAllInFolder. It compares folders exactly and by whole path components, so that "/a/b" does not match "/a/bc", and with subfolders it also takes everything below.

Opening, locating and properties rely on the new file-manager helpers. LocateInFileManager and the properties call go to org.freedesktop.FileManager1 over D-Bus. When no file manager answers, locate falls back to opening the folder and properties falls back to a window of our own. "Open with Associated Program" first asks OpensAsProgram whether the file is a .desktop file or an executable regular file. If it is, the user has to agree before it opens. Rename needs exactly one selected row, and then the record, the row and the preview all take the new name.

Tests should pin down the following. Check All through the quick check marks the project modified only when some state changed. Folder checks respect component boundaries. Deletion leaves failed rows in place and reports them once. Removal frees groups left with a single file only when the option is on, and it reselects the same index. Menu items are disabled with no selection and re-enabled after the menu closes. FileUri percent-encodes reserved bytes. OpensAsProgram spots ".desktop" in any case. A test bus probably lets the D-Bus fallbacks be exercised.